When a device session goes wrong in the field, there is no record of what actually crossed the link. Today nobody can reconstruct what the software sent or got back, whether the device was on USB, a serial port or Bluetooth. We want an optional trace of each session. It should record which device and channel was opened and when it closed. For serial and Bluetooth it should hold the raw bytes each way. For USB it should hold each request and its reply, including a reply that never came. That lets support replay or diagnose a failure without the hardware at hand.

Right now the USB channel layer does its work silently. usb_open_path opens the channel file and hands back the descriptor. usb_close closes any non-negative handle. usb_ioctl encodes a frame request, writes it, then waits for the reply. If the write fails it returns an empty result. If the reply is late or garbled it shuts the socket through the broken lambda. None of this leaves a trace. The serial and Bluetooth paths are being hooked into the same recorder in their own files, and the connect-poll entry point writes down the device identity. So this file needs to report the USB side in the same shape.

On open, I only do the work when recorder::active() is true, because building the folder prefix costs a string concatenation. I strip the usb_channel_dir() prefix so the trace shows the device name rather than a machine-specific path. If the path does not start with the folder, I keep it whole. For usb_close, I reshape the guard into an early return, so a negative handle does not produce a "close" event. Inside usb_ioctl, the request goes to recorder::usb_request before the write. That way a request that fails to send still appears, followed by a "rep lost" event. That same lost event also fires inside broken, so the trace always pairs a request with either a reply or a loss.

A reply goes to recorder::usb_reply with the success flag, bytes_returned and out.first(reply->output_length). I need to check that output_length can never exceed out.size(), or the span goes out of bounds. The recorder functions other than active() are called unguarded, so they probably have to be cheap no-ops when nothing is recording. Tests should pin down four things. With recording on, an open of a channel-folder path logs the bare name. Close of a negative handle logs nothing. A failed write or a timeout logs the request followed by a lost reply. A successful ioctl logs exactly the returned output bytes.